When the program gets an option it does not know, the refusal message prints the bare option name without any dashes, and if there are several it lists them all joined by commas. Users should see the offending option written the way they would type it, with its dash prefix.

When parsing fails, `run` checks `parser.unknownOptionNames()`. If the list is non-empty, it refuses with "알 수 없는 옵션입니다: %1" and fills in the names joined by ", ". `QCommandLineParser` gives those names without their leading dashes. So a user who typed `--verbos` sees just "verbos", which does not look like anything on their command line. I will report only the first unknown name, rebuilt with a prefix: "--" when the name is longer than one character and "-" when it is a single character. Indexing `unknown[0]` is fine because that branch only runs when the list is non-empty.

The length rule is a heuristic. A long option spelled with one character, such as `--x`, would come back as "-x". And if short options are compacted, `-ab` probably produces two names and only "-a" would be named. I accept that to keep one concrete, typeable culprit in the message. A test should check that "--bogus" and "-z" each appear verbatim in the refusal text.